When a CSV file starts with a UTF-8 byte order mark, the reader blanks those three bytes out, but the code doing it is hard to read and says nothing about why. The time-unit assignments in the same function are also less explicit than wanted. Make the intent plain while keeping the output exactly the same: the same column layout and the same unit strings.

In CsvLesen, once the whole file is in text, a leading "\xEF\xBB\xBF" is overwritten with three spaces through text.replace(0, 3, 3, ' '). That works, but the four-argument replace overload (position, length, count, char) is easy to misread as changing the string's length. What is wanted is an in-place overwrite, so I use std::fill_n on the first three characters and add a comment saying the mark is no part of the first row. Overwriting with spaces and not erasing keeps all later offsets the same, which I keep. If the text is shorter than three bytes, compare against the three-byte literal does not report equality, so fill_n never writes past the end. fill_n needs <algorithm>, and I still need to check that it is included.

I also make the "given" and "s" assignments to reihe.Zeiteinheit build a std::string explicitly. The stored values stay the same. The reason is probably the member's type in another file, and that needs a look. A test should read a file with a BOM and check that the first header name is parsed cleanly. It should also pin down that Zeiteinheit is "given" when Zeitfaktor is positive and "s" when the time column has no unit.